Some of the plotting code doesn't match the project's formatter output. Two places are affected: the colour table in comparisonColours, and the legend entries built in comparisonPicture. The table's columns are aligned unevenly. The legend calls are wrapped in a style the formatter doesn't produce. Related plotting files that call functions with long argument lists show the same drift. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. That way format checks pass and later real edits aren't mixed with whitespace noise.

This is a layout-only change. comparisonColours returns one pair from a static kPairs table of Rgb pairs, indexed by k modulo the table size. Each pair is a torque colour and a power colour. The rows have three entries each apart from the last, which has two, but the padding between entries is inconsistent, so the columns don't line up. In comparisonPicture, each slot pushes two legend entries, one for power and one for torque. The current wrapping breaks after the string expression and hangs the colour under the opening brace. The formatter instead opens the call, breaks, and puts the whole braced initializer on one indented line. The same pattern shows up in the polyline calls in plotSlot and in the segments push in segmentsOf, so those get the same treatment.

I considered keeping the hand alignment and adding formatter-off markers around the colour table. I'd rather not. The table reads fine when the formatter aligns it, and markers tend to spread. The simplest fix is to accept the formatter's output everywhere.

The edge case to guard against is accidentally touching a value. Every Rgb triple has to stay exactly as it is, in the same order, because comparisonColours cycles through the table with k % std::size(kPairs). Reordering would shift which colours each file gets. The legend strings also have to stay byte-identical, including the en dash separator. No test needs new behaviour pinned down. The existing tests should pass unchanged. A format check in CI, or running the formatter in dry-run mode over these files, should report no differences afterwards.